Two comments in the reel-rendering code read awkwardly or say too little. The one in DrawWheelInWindow does not say what actually goes wrong when a band has no code. Reword both so the reasons behind the code are plain to the next reader. Behaviour must not change.

In RenderWheel, the comment says the reel is "kept" at the art's resolution. That wording is fine, but "held" reads a little more naturally next to the ratio choice. That choice takes symbolArt's devicePixelRatio, falling back to the reel bitmap's own when the art is null, so that bands copy pixel for pixel.

The comment in DrawWheelInWindow matters more. It says a band with no code "would keep what the reel bitmap held". That is vague. The actual consequence is that the early return on an empty band.cell protects against stale pixels being left in the reel. I want the comment to name that risk directly, so nobody removes the check believing it harmless.

Both edits touch comments only, so there is no logic change and no test to add. The existing rendering tests should simply still pass.